The Goldstein filter is slower than it needs to be, and its documentation promises exactly the library's atan2 for the output phase. I want a faster filter whose documented phase accuracy is an explicit bound. Samples that are NaN or exactly zero must still come out as phase 0.

Today each filtered sample's phase goes through the scalar library atan2 via phase_of, with NaN mapped to 0. Each patch also takes an extra pass over the data when ifft2d divides by lines times pixels. I plan two changes. First, fold that normalisation into weight_spectrum as a `norm` factor and call a new ifft2d_unscaled. For a power-of-two n the factor is a power of two, so the result stays bit-identical, and a flat patch still has to be scaled by `norm`. Second, compute the phase in a vectorised loop under the target clones, which gain an AVX-512 variant. That phase is no longer exactly atan2, so the header should state the bound of 3.1e-7 rad.

An approximation is likely to break on 0/0, so zero must map to 0 explicitly, just as NaN does. Rasters too small to filter still go through phase_of and keep the library's exact phase. The test compares the phase to atan2 modulo 2π, because −π and π are the same phase. It also plants an all-zero block and a NaN sample and expects 0 at both.